Three hot loops in the grouping stage run on two-lane SSE2 double vectors, even on processors that have AVX or AVX-512. They are: normalising each channel's autocorrelation row, converting each voiced row to single precision for the approximate pass, and bounding the Gabor energies before the exact check. All three are bound by division or by per-element work, so on modern x86 machines they leave most of the hardware idle. I want them to use the widest vectors the processor offers, picked at run time. The results must stay bit for bit the same as now, and nothing may be lost on processors without wide vectors or on builds outside x86-64.

Today normalise_current_acg divides each lag by a[0] two at a time, with a v2d division and a select2 that caps the result at 1.0. A scalar loop handles the odd lag left over. pad_row_approximate converts the row to floats in pairs through load2/store2f, tracking the largest magnitude and an "outside the limit" mask. dendrite_offset computes the low and high energy bounds of two lags per step. All three depend on v2d plus a small family of helpers: v2f, load2f, store2f, the v2m mask type, bits2, mask_bits2, select2 and magnitude2. The build never contracts to FMA, so each lane matches the scalar code exactly, and that is the property I must keep.

The build targets baseline x86-64, so the compiler can only use SSE2 in these loops. The divider is the bottleneck in normalisation, and it handles four or eight lanes in about the time of two. Conversion and the energy bounds run for every row of every voiced frame. Getting the width up means compiling wider versions under target attributes and choosing between them at run time, not raising the baseline, which would drop older machines. I plan a cached widest_lanes() helper based on __builtin_cpu_supports: 8 lanes for avx512f, 4 for avx, otherwise 2. Its processor check only exists under __x86_64__ and __GNUC__; any other build returns 2.

I don't want three hand-written copies of each loop, and I don't want intrinsics here either. Each loop becomes an always_inline template over the vector type V, so it inlines into a target("avx512f") wrapper, a target("avx") wrapper and a plain v2d path. Each template returns the first index it did not handle, and the existing scalar tails stay as they are. GCC vector extensions already give lane-wise division, comparison and the ternary select, so select2 and the memcpy-through-masks tricks can go. I can write the sign-bit clear generically as a cast to the mask type, an and-not with -0.0's bits, and a cast back. The float vector type is then sized at half the bytes of V.

One detail needs care when broadcasting constants into V. The obvious idiom, adding a scalar to a zero vector, turns -0.0 into +0.0, and -0.0 is exactly the constant the sign mask needs. So set_all assigns each lane in a loop. Reductions also change shape: the template folds its per-lane maxima and outside flags into the caller's largest, safe and floor, and the callers start these at 0.0, true and 0.0. The old two-lane code also started from zero vectors, so the results match. NaN still clears safe, because !(a <= limit) is true for NaN. In the max reductions a NaN lane loses the comparison the same way it did before. Short rows, with fewer elements than lanes, simply fall through to the scalar tail.

The wrappers use ordinary x86 targets, so nothing else in the build should have to change, though I'll check that the compiler accepts the target attributes on the oldest toolchain we support. Another file is getting its own widest_lanes for its lag-value loops. The duplication is tolerable for now but worth folding together later. The file comment about lane-by-lane equivalence should say that the 4- and 8-double vectors behave the same way. load2, store2 and splat2 stay, because other code may still use them.

Tests should pin exact equality with the scalar reference on all three outputs at every width. That means normalised rows capped at 1.0, the float row together with its largest and safe results (including rows containing NaN and values beyond kBoundLimit), and the energy highs and floor. Row lengths should not be multiples of 8, so the tail path gets exercised. Ideally the tests also force each width on machines that support it, so the AVX-512, AVX and SSE2 paths are all compared against one another.